In the thumbnails pane, right-clicking a thumbnail and choosing "Show in window" from its context menu does not reliably open the thumbnail that was right-clicked when a different thumbnail is already selected. A user reasonably expects the context menu to act on the item under the pointer, as file browsers do. The pane's test only posts the command straight to the list after selecting the item, so it never exercises the real right-click path. The pane should open the right-clicked item's file in the image pane, and a test should prove this through real mouse and context-menu events.

Right now ThePaneOpensItsItemInTheWindowOrFullscreen selects thumbnail 1 and sends WM_COMMAND with ID_SHOW_IN_WINDOW to the list. That checks the command handler, but only when selection and target already agree. It never asks which item the command applies to when the user right-clicks one thumbnail while another is selected. The Qt-backed list view probably does not move selection or focus to the clicked item on a right press, or it builds the menu from the current selection. Either way the menu would act on the wrong file. I still need to look at the code that turns a right-click into the context menu and the command, and make it act on the item under the pointer.

I want the test to follow the desktop's order of events, not a shortcut. First it selects item 0. Then it finds item 1's icon rectangle with ListView_GetItemRect and takes its center. It sends a right-button press and release to the QListView's viewport, then a QContextMenuEvent at the same point. Posting the command again would skip exactly the path that is broken. The context menu runs a nested loop, so I queue a QTimer::singleShot first. When it fires, it finds the active popup QMenu, makes the action whose data equals ID_SHOW_IN_WINDOW active, and presses Return. This relies on the menu actions carrying their command ids in data(), which I need to confirm or add. If no popup exists when the timer fires, the lambda returns, and the test then fails on its wait rather than hanging.

The switch away from thumbnails may not be synchronous, so I wait with PumpUntil for thumbnailsShown() to turn false, bounded at 5000, and assert on it. After that, the existing checks still hold: the list is hidden, the image pane's window is visible, and currentName() is b.bmp. Since item 0 was selected, b.bmp proves the clicked item won over the selection.

I map the point to global coordinates on the viewport, because the menu is positioned from the global point. The new includes cover the event, menu and list view types.